The console tests always launch TAVLO-Test directly, so there is no way to run the program under a tool such as valgrind while the test suite drives it. I want to be able to set an environment variable, TAVLO_TEST_WRAPPER, to a command and its options (split at blanks) and have each test run of TAVLO-Test go through that command. Leaving it unset or empty must keep today's behaviour. Wrapped runs are much slower, so they must not fail for running out of time, and a timeout message should report the limit that actually applied.

Right now RunConsole builds an argument vector whose first element is either the run's own argv0 or ConsolePath(), appends the run's arguments, and calls posix_spawn on ConsolePath() with that vector and the built environment. It then waits, reading stdout and stderr, until a deadline of run.timeout_ms from now. If the deadline passes, it records a failure naming run.timeout_ms. Nothing here lets an outside tool sit between the test and the program, which is what a memory checker needs.

My plan is to read TAVLO_TEST_WRAPPER with getenv and split it into words on whitespace with an istringstream, which gives me "valgrind --leak-check=full" as two words. An unset or empty variable yields no words, so an empty wrapper means "not wrapped" and the old path stays exactly as it is. Those words go at the front of args, followed by the program path and the run's arguments as before. Because the first word is then a bare command name like valgrind, I spawn with posix_spawnp so PATH is searched, and only in the wrapped case. The unwrapped call keeps posix_spawn on ConsolePath() unchanged. I deliberately keep the splitting naive: no quoting. That covers the valgrind-plus-options case without writing a shell parser.

There is one real conflict. Some runs set argv0 so the program sees a particular argv[0]. A wrapper starts the program itself and cannot hand it an argv[0] of my choosing, so I would be putting argv0 in the wrong place. For such runs I simply skip the wrapper. "Wrapped" therefore means the wrapper produced words and argv0 was empty, and that flag drives both the choice of spawn call and the timeout.

On timing, valgrind can slow a program down many times over. Rather than adding a separate variable for the timeout, I multiply run.timeout_ms by a fixed factor of 20 when wrapped and compute the deadline from that. The failure message has to use the effective value; otherwise it would cite a limit that was not the one enforced. The environment passed to the child is still the one BuildEnvironment makes, and the wrapper inherits it, which valgrind tolerates. I need includes for getenv and istringstream.

For tests, the meaningful checks are these. With the variable unset or blank, the behaviour and the failure text stay as they are now. With a simple pass-through wrapper such as "env", ordinary runs still succeed and produce the same output. Runs that set argv0 keep their argv[0] even when a wrapper is set. A missing wrapper command should show up as a spawn failure through the existing rc handling, which is probably worth checking too.